Replying to a very large plain-text message can run out of memory even when the message itself fits. The body is held more than once, and the parsed source message stays in memory longer than it is needed. Replies to large plain-text messages should need less memory. The HTML quote they produce must stay exactly as it is today: one div per line, blank lines as &nbsp;, and long lines cut.

In `prepare` the host's body text is first copied into `session.quotedBody`. Only then, when the mime type is not text/html and `convertText` is set, is it handed to `plainTextToHtml`. That function takes a `const std::string&`, so the whole body exists as a copy and then again as HTML. The parsed `MimePart sourceRoot` is a local that lives until `prepare` returns, and its lines are as large as the message. So it is still held while `rewriteContentIds` and the template work run. I'll change `plainTextToHtml` to take a `std::string_view`, so the host's `const char*` goes in directly without a copy. The HTML and the not-converted branches still assign the body as before. I'll also put `sourceRoot` in a `unique_ptr` and reset it once the attachments and inline images are saved, since nothing later reads it.

Changing the signature could quietly change the output, so the portable compose test should pin the conversion itself. Empty text gives one &nbsp; div. Lines split on "\n" only, so a "\r" stays inside the div. Whitespace-only and empty lines become &nbsp;, and a trailing newline adds a final &nbsp; div. Angle brackets are escaped. A line longer than the host's line buffer is cut by escaped characters, even in the middle of "&lt;". In the test, that cut falls right after 32765 letters and the "&". A first chunk made only of spaces also becomes &nbsp;.